The per-body collision setup caches how far apart centres are when faces touch and the interpenetration bound. It does not cache where a move up or down an axis passes the face it meets or stops short of it. Every cargo step recomputes these for every box. Cache them once per body, with results that stay bit-identical.

Today BodyBox holds the box position, half_sum and overlap_reach per axis. body_box fills these once, so the many steps of one body read them instead of recomputing. The sweep loops still work out the face-crossing thresholds from the face position plus or minus FACE_GAP. That happens for every box on every cargo step. I want four more cached Vec3s: past_up, stop_up, past_down and stop_down. A move up meets the face below the box and a move down meets the face above it. I'll add matching accessors for BoxView and BodyBox, as overlap_reach_of already has, so the templated loops pick either kind.

Each cached value must be the same float the signed rule gives. The sign only multiplies exactly, so expressing the rule as face_below/face_above plus or minus FACE_GAP keeps it bit-identical. To avoid six hand-written triples I'll fill body_box through a small per_axis helper. The overloaded names need a static_cast to the BoxView function-pointer type. A test should check that sweeps against a BodyBox and against the raw BoxView stop at identical positions on both sides of each face.